The app offers calculation run commands, but the main entry point never hooks up an implementation for them. Launched normally, the application cannot run calculations from its UI. The running app should have working run commands backed by the same settings store and user prompts it already uses.

Right now main builds a QtSettingsStore, a DialogPrompts and the CKOVAApp that takes both, and then goes straight to InitInstance with the first file argument, or an empty QString if there is none. Nothing gives the app an object that actually runs calculations, so the commands probably have no target. The app object exposes SetCalculationCommands for this, and the concrete RunCommands in the dialogs layer needs the same store and prompts. I construct it in main right after the app and inject it by pointer rather than having CKOVAApp build it. That keeps the app core free of a dialogs dependency and lets tests pass in a fake.

The object lives on main's stack but is declared after the app, so it is destroyed before the app object is. It has to be set before InitInstance, because startup may open a file and could touch the commands. InitInstance can also return HandedOver and leave early. That path is harmless, since the runner is only registered and never run there. A test should check that CKOVAApp sends run requests through whatever commands object was injected. It should also pin down what happens when none was set, which I still need to look at.